When a team database supplies its own verdicts on proposed synonym pairs, the analysis ignores them and uses only the user's. Team verdicts and the user's should count together. Where both have judged the same pair, the later day should decide, and the user's verdict should win a tie.

Today the analysis paths hand the user's verdict map straight through: the GUI passes context.verdicts->verdicts() and the CLI passes options.verdicts. A team's verdicts have nowhere to go. I want one combining routine, declared beside findVerdict, that the GUI and the CLI both call. That keeps the tie rule in one place and avoids a copy in each caller. It starts from the team map and lays each of the user's records over it, keyed by the same id. The user's record goes in when the team has none for that key or when the team's date is no later (found->date <= it->date). A team-only entry survives untouched.

A test should pin three date cases: user later, team later, and equal. It should also check that a pair only the team judged and a pair only the user judged both survive. The own-only key has no class, so a lookup with "noun" must still find it through findVerdict.